The GUI tests for the process runner have grown heavier than what they check. Recording reported lines needs its own struct plus a helper to pull the text back out. The Makefile-link test compares paths and line numbers field by field in a loop. The row table repeats cases that the non-GUI process tests already cover, such as a Latin-1 byte and a last line without a line end. I want these tests shorter and easier to read, while still covering every line reported, the end announced, prompts, stopping, typed input, and links to files in make's folder.

Today the Recorder subclass of QelProcess keeps each ReportAdd call as a Reported struct holding the line, the path and the line number. Because most tests only care about the text, a Lines() helper rebuilds a wxArrayString from that vector on every call. This includes inside PumpUntil predicates, where it runs again on every poll. Only the make test looks at path and lineno. It needs a local want table, an ASSERT on the count and a SCOPED_TRACE loop over three entries just to say which line links where.

I will split what the recorder keeps into two members. The lines go straight into a wxArrayString, so tests compare process.m_Lines directly against Split(...) and the helper disappears. The links become one wxString, with each report appending path, "@", lineno and ";". The make test then becomes a single equality: the x.c path at 12, then an empty link, then x.c with no line number. Flattening the links into a string is compact and still exact. Any extra, missing or reordered report changes the text. A failing EXPECT_EQ prints both strings, so the message stays readable. I prefer this to keeping the struct and adding an operator== and a printer, which would be more code for the same check.

The Args helper here converts const char* one at a time. I will take an initializer_list of wxString and build the array from its range. The other process test file has the same helper, and the VCS request tests have a Files helper doing the same by hand. I want all of them in the same one-line form. The caller in the stop test mixes literals with nothing else, so the braced lists should still convert. The row table becomes an anonymous const struct declared with the array, iterated with const auto&, matching the VCS and process tables.

Two rows go from the GUI table: UnfinishedLastLine and Latin1. The non-GUI process test already runs "caf\351" through and expects the UTF-8 form. Its CarriageReturnsDropped row, printf 'a\r\nb', also ends without a line end and expects "b" as the last line. So the decoding and the trailing-line handling are pinned there. The GUI table should keep what only the event loop shows. That means blank lines kept after the end, stderr and stdout both arriving with the right exit status, and fifty thousand lines in order.

In the make test, x.c only needs to exist for the runner to resolve the path against the make folder. Its contents never matter, so I will write it empty. The expected lines still come from running make in that folder through the shell, with the working directory moved elsewhere by CwdGuard. That still shows paths resolve against the run's folder and not the current one.

What the tests must still pin down is unchanged. There is exactly one ReportCreate and one termination per run, and the exit code matches. The prompt without a line end arrives as "Password: " and the loop never stalls past the limit. Stopping reports no lines. Typed lines come back as "hello" and "two words". The three make lines carry the full path with 12, nothing, and the full path with an empty line number, in that order.